When a restore has to copy a file from the holding area to an area on another file system, and the copy fails (for example because that disk is full), the message says "Unable to move HOLD\FOO.ZIP to ONE\FOO.ZIP". It does not say which step failed. The user should be told whether it was the copy or erasing the original that failed, with the host's own error for that step, so the cause is clear.

Right now MoveWithoutReplacing returns a bare DOS error. Its callers in the restore steps and in the take-back path wrap that error in one generic "Unable to move … to …" message. A single rename can fail. On another device there are also ReplaceWithCopy to a scratch name, a Rename of that copy onto the destination, and Delete of the source. All of these collapse into the same message. There is a second problem: if one of them fails, the cleanup Delete runs before returning. If the error is read after that cleanup, it may no longer be the error of the step that actually failed.

So I'll have the function return an OutcomeNote itself. The note names the step: "Unable to copy" for the copy or the rename of the copy, and "Unable to erase" when deleting the source fails. In each branch I build the note before the cleanup. I keep the plain "Unable to move" wording when the failure is a rename on the same device. The callers then just check the note with a small Failed helper and pass it on. That means the take-back message changes from "move … back to …" to the plain move wording. The header comment needs updating too. A test should mount a tiny tmpfs as the area, fill it up, and check two things: the output says "Unable to copy HOLD\FOO.ZIP to ONE\FOO.ZIP" with DOS error 101 and the no-space text, and the file stays in HOLD with nothing lost.